Each platform's ChildProcess::spawn ends with its own copy of the code that takes over a started child and its piped streams, and a failure there is reported in each platform's own way. The two copies can drift apart. I want this handover written once and shared by both systems, so that a refused stream end still kills the child.

Today the Linux and Windows forms of spawn each build a ChildProcess from the pid and the ExitWatch. Then, inside a try, each moves every open pipe end into m_stdin, m_stdout or m_stderr. A boost system_error becomes an Error, and the child's destructor kills and reaps it on that early return. The only real differences are how the pid is obtained and how the error text is formed. The rest is the same on both systems, so the header comment now names taking over a started child as shared, next to the moves and the drop. I add a private static take_ownership(pid, exit_watch, three PipeEnds) that returns Result<ChildProcess>, and both spawns return through it.

The shared version has to turn the caught error into one Error on both platforms. The error-text helper that fits each system still needs a look. Ends that are not open must stay none. A test should pin down two things: spawn with piped streams still works on both systems, and a child that is killed reports the expected status. That status is exit code 1 on Windows and SIGKILL on Linux, so the Windows-only kill test can become a shared test that uses a per-platform expected status.